When a background save finishes, the event the save thread posts to the frame gives the outcome, the code and the target location, but not which camera took the picture. The frame copy holds no picture, so outcomes cannot be credited to their camera. The event should carry the camera's name.

Today SaveOutcomeEvent holds an outcome, an HRESULT, an optional picture and the target string. The save thread posts the frame's copy with a null picture, so the receiver cannot learn the camera from it. The job itself knows its camera through GetCameraId, so the simplest fix is to copy that name into the event as a string. It has to be a copy and not a pointer, because the event outlives the job once the save thread moves on.

I'm adding a camera parameter after target with an empty default, so existing constructions keep compiling and mean "unknown". I'm also adding an accessor and a member. PostOutcome in the save thread then has to pass the job's camera id and turn a null id into an empty string. A test should post an outcome for a job with a known camera id and check that camera() returns that name. It should also check that a job with a null camera id yields an empty string.